The real-desktop clipboard test and the helper program that plays "another program" both rely on a shared test header to build the copied text. That header is going away. Each side should make the text itself, and the test should still check that the full 100000-byte text arrives exactly, whether the helper sends it in pieces or whole.

Today the ReadsAnyTextAnotherProgramOffers test compares what GetUtf8Text returns against test::CopiedText(100000). The x11_clipboard_owner helper builds the text it offers with the same function. So both depend on copied_text.h. I want that header gone, which means each side has to produce the text on its own. The pattern is simple: a letter counting up from 'a', changing every 1000 bytes, using i / 1000 % 26. I build that string once in the test before the loop and compare against it. The helper builds the same thing from its TEXT_BYTES argument.

Writing the same one-line formula in two places is a small cost, and it is cheaper than keeping a shared library just for this. The risk is that the two copies drift apart. A short note next to the test string saying it matches what the other program makes helps with that. The helper's header comment also needs updating so it describes the text as letters instead of referring to CopiedText. The helper now needs <string> directly, since the header no longer brings it in. The test should still check both piece sizes, 4000 and 0. That keeps both the INCR transfer and the whole transfer pinned to exact byte equality, and the failure message still reports the size that arrived.